The test helper that records what a line raised during a call is tied to the old line object: it listens for its MakeCallResult, DropCallResult, Connected, Disconnected and Idle events. The telephony code is moving to a per-call object that the dial run, the latency bench and the cellular tests now use. The helper has to follow, so that tests can watch that call's signals in order and keep asserting on call sequences.

Today the helper takes a CvbTAPILine and records each event as a string. The two result events carry an integer code, which it writes into the string, for example "MakeCallResult(0)". Callers such as the cellular tests have probably checked entries like "DropCallResult(0)". With the line object giving way to LineCall, that interface is the wrong one. I switch the include to telephony/LineCall.h and let the constructor and watch() take a LineCall& instead. The helper then records "placed", "refused", "ringing", "connected" and "ended", in the order they fire. As I read them, the new signals carry no arguments. So I record bare names and state in the class comment that whatever a signal carried is read from the call itself, through error() and end(), rather than from the list. That keeps the list a plain order check and leaves outcome checks, such as end() being CallEnd::Busy, to the call's accessors.

Any test that still looks for the old strings now has to move to the new names or to the call's accessors. The shared test-call helper, which seems to replace the old modem one, probably builds one of these recorders around each call, and that needs a look. A test should pin down the exact ordered list for each path: refused, busy, and answered followed by our own hang-up. It should also check that nothing is recorded after "ended".